The benchmark tool measures entry, the log, report windows, export, ADIF and search, but it says nothing about the DX cluster spots. There is no number for how fast spot lines are read and checked for castle references. There is none for how long a castle spot takes to go from the node's socket to a row in the open "Châteaux spottés" window, and none for whether the window stays responsive while a busy node floods it. I want these measured with the same tool, selectable under `--seulement`, so a slow change to the spot path shows up before users feel it.

The benchmark runs named groups from a table in which each name maps to a member of Banc, and `--seulement` filters that table by name. The groups cover saisie, journal, fenetres, export, adif and recherche. The spot feature has nothing there: not the rule that reads a line, not the telnet line splitting, not the window. I'll add a "spots" group to that table and add the same word to the usage text, so the option documents it.

First I need realistic input. A busy node mostly sends ordinary DX spots, with occasional announcements and WWV lines mixed in. I'll build that stream in a helper that takes a count and a starting index. One line in fifty is a castle spot carrying "KVRT" and a reference, one in 97 is a "To ALL" announcement, and one in 101 is a WWV line; the rest are W3LPL spots of JA calls. The castle check takes priority over the others, so over 100 000 lines starting at zero there are exactly 2000 castle lines. The rule pass will check that count and call qFatal on a mismatch, so a broken rule can't produce a fast but meaningless number.

There are two pure measurements. The first times the rule alone: the stream is cut into lines once with Lignes_Telnet, then each text goes through Regle_Spot::Lire. The second times a fresh Lignes_Telnet splitting the raw bytes plus the rule, so the cost of decoding and splitting shows up separately. Both are reported as lines per second, and the rule's label carries the 100 000 lines/s target so the figure reads against it.

The window measurements need a real connection, so I'll reuse Noeud_Test, the local node the tests already use. I point the settings at it with Definir_Cluster, build a Veille_Spots on the shared Sous_Programmes, and open Chateaux_Spottes as a delete-on-close window. Then I wait until the node has received the login callsign. I'll send 500 castle spots and wait until the model holds 500 rows, so the window is realistically full. Each repetition then sends a spot with a new callsign, prepared outside the timed part, and pumps events until row 0 shows that callsign before drawing. That gives arrival-to-display latency at 500 rows. Each callsign must be distinct, otherwise the loop could end on a stale row; incrementing a counter in the preparation step handles that.

For the flood, total time matters less than the longest gap in the event loop. A zero-interval QTimer records the largest interval between its timeouts while 100 000 lines arrive at once, followed by a final spot with a unique callsign. The loop waits until that callsign tops the model. The flood starts at index 1, and its castle callsigns differ from those sent to the window earlier. The worst gap is the headline figure, and the total time goes in the comment column.

Finally, I close the window only if the QPointer is still alive, then call Fermer_Fenetres_Differees so later groups start clean. I also need the new headers and QTimer. The tool's own sanity checks stand in for tests: the 2000-castle count, the connection check, and the 500-row wait each stop the run with a clear message rather than report a bogus time. The spot tests elsewhere pin the rule's behaviour itself.